Adding hours from the equipment screen has to work in the way that screen really uses the database. It reads the aircraft and its equipment grid on the shared transaction, leaves that transaction open, and then asks for the addition. That addition should go through without any message to the user, and the aircraft's hours should move by exactly the amount entered. There is a second case to cover. A transaction that has already changed the aircraft row and not committed should have its own addition refused at once, with a clear message, and nothing should move. It must not wait on itself.

Today the aircraft tests cover a plain addition, a refused one, item moves, an addition from an old transaction, and two connections adding at the same time. None of them copies the equipment screen's order of calls. That screen calls GetAvionById and ChargeListeEquip on the shared data module, which leaves `inTransaction()` true, and only then calls Add_Hour_To_Avion. I expect the addition path, and the ADD_AVION_HOUR procedure under it, to work on the aircraft row in its own way. If so, reads already made on the caller's transaction, or a lock the caller's own transaction holds on that row, can probably make it misbehave. The worst outcome is an addition that waits for a lock held by the very transaction that started it, which would hang the screen. That is why I want a fast refusal, not a wait.

I still need to look at how the procedure and Add_Hour_To_Avion decide whether the row is locked by the current transaction or by another one. A transaction that only read the row should be let through. One that changed the row, or locked it with WITH LOCK, should get an immediate error whose text contains "modifié dans la transaction en cours". I prefer this to making the procedure always wait or always retry, because those choices give the self-lock case a hang or a timeout rather than a message the user can act on. The two-connection behaviour already has its own test and must stay as it is.

The test should pin down four things. First, after the grid read on the open shared transaction the addition of one hour succeeds, the recorder shows no message, and HDVCELLNEUFMIN goes up by 60. Second, on a second embedded connection that has taken WITH LOCK on aircraft 1, a direct call to ADD_AVION_HOUR fails with that text. Third, after the rollback, a system read shows HDVCELLNEUF at the earlier value plus 60 and exactly one TBHISTOADDHOUR row for aircraft 1, so the refused call left no trace. Fourth, the same connection can then add thirty minutes normally, which shows that the refusal left nothing stuck.

One trap is that a selectable procedure only runs when its row is fetched. The failure check therefore has to cover both exec and next, or an unfetched call would look as if it had passed. The bench program also starts loading the equipment grid through ChargeListeEquip before measuring, so it is worth checking that it still runs against the same database.